The timing shim can only sleep in whole milliseconds. That is too coarse for a game loop that has to sleep out the remainder of a frame without overrunning it. I want a way to sleep for a given number of microseconds, with the same behaviour on zero or negative values and on signal interruption.

Right now sleepMilliseconds returns at once when given zero or less. Otherwise it splits the milliseconds into seconds and nanoseconds for nanosleep, and it loops on EINTR so that a signal never cuts a sleep short. The loop works at finer grain than that: clockMicroseconds exists, and the header says the kernel's sleep is accurate well below a millisecond. Rounding the wait to whole milliseconds therefore wastes that accuracy. It probably contributes to passes running longer than the frame time, which the benchmark now counts from the shut-down loop statistics.

I'll put the nanosleep logic into a single file-local helper that takes microseconds as a long long. Both sleepMilliseconds and the new sleepMicroseconds will forward to it. That is better than copying the loop twice. The millisecond path is multiplied by 1000 in 64-bit before the call, so a large int doesn't overflow. The helper keeps the early return for values of zero or less. tv_sec is computed as microseconds divided by 1,000,000, and tv_nsec as the remainder times 1000. The header needs the declaration, documented as waking late and never early. A test should check that negative and zero values return at once, that a sleep spanning more than a second splits correctly, and that the elapsed time is never shorter than asked. Callers in the loop still need to be switched over.